A chip record's result is a free-form string ("pass", "fail", "interrupted"), and every place that reads it compares text. A misspelling or a new word slips through silently. The outcome should be a fixed set of values the compiler checks. It should still read as the same words wherever it is shown or stored.

LogRecord::result is a std::string today. ProductionRun::afterChip writes "pass" or "fail". ChipRate::goodPerHour, StationService::chipFinished and RecordJournal::write each compare against literal words. ChipRate skips anything that is neither "pass" nor "fail", so an unexpected word quietly drops out of the rate. I am making the result an enum with Pass, Fail and Interrupted. I am adding a word function for display, the stop-reason texts and JSON, and a parse function for values read back from SQLite. I prefer this to keeping the strings behind named constants, because only the enum lets the compiler catch a mistyped value or a missing case.

In this test file, the batch-kill test builds "serial result" strings. It needs to format the enum through ChipResultWord so the expected "1 pass … 4 interrupted" list stays the same. ExportSince sets ChipResult::Pass directly. The tests should pin down that the words written to the log and shown to users are unchanged.